Imported orders always split their addresses at the point where the built-in form's おところ① line ends. When a different form is printed, with a narrower area or its own byte limit for that line, the addresses still break at the built-in width and can overflow. Addresses should break to fit the form actually printed on.

Right now extractOrder calls addressRoomBytes() with no arguments, so both the consignee and sender address lines are split at a width taken from the built-in form's Add1 place, capped at kAddressLineBytes. ordersOf calls extractOrder without any way to pass a form in. I plan to make addressRoomBytes take a print::Form. It reads that form's Add1 place and also respects the form's own byte limit for the item. A form with no Add1 place, or a non-positive size, falls back to kAddressLineBytes. I then thread the result as a byte count through ordersOf into extractOrder. The new parameter defaults to addressRoomBytes(), so existing callers keep the built-in behaviour. Passing a plain size instead of the Form keeps this header free of form details beyond the new include.

In extractOrder, the room has to replace every use: the one-field split, the joined address and the sender lines. A test should build a form whose Add1 limit is 20 and check that addressRoomBytes returns 20. It should check that an unchanged copy matches the default. It should also check that an order read through ordersOf splits a long Hokkaido address into the expected two lines at that room.